The sources are not laid out consistently. Some wrapped expressions start the continuation line with the operator, others end the line with it. Several case labels share one line. Some lines are wrapped well before they need to be, and brace spacing varies between files. I want the whole project, application and tests alike, to follow one formatter style, with no change in behaviour. Reviews should then show only real changes, not layout noise.

This file is the download handling in MainComponent. It has three kinds of drift from the style the rest of the project is moving to. In failureReason, the switch packs Failure::none, Failure::noConnection and Failure::brokenOff onto one line before the break. totalBoundMs splits its nested conditional across two lines, and requestCatalogDownload splits the URL concatenation the same way, each with the operator leading the continuation. The failure log line in handleFinishedDownload wraps with a leading "+". Under the formatter's settings, each fall-through label goes on its own line. The two short expressions fit on one line. The long log call still wraps, but with the "+" at the end of the first line. I will apply the formatter to the whole tree rather than fix these by hand, because the headers and tests have the same drift. That includes one-line getters like failure() and data() being expanded, anonymous structs being split one field per line, and brace initialisers losing the space before "{".

Nothing here may change meaning. The fall-through labels must still end in the same break, so those three failures still yield "transfer broken off". The string pieces and their order must stay identical, so the logged text and the catalog URL with its OS query are unchanged. The check is a full rebuild and a run of the existing download and status-display tests. They assert exact log lines such as "Download of [TyvoFirmware.xml] failed (status 404)." and should pass untouched. No new test is needed, since behaviour is meant to stay fixed.